In the report view, a row gives access only to its security. Double-clicking a row opens the security dialog, and the row's context menu offers only editing the security and entering its quotes. There is no way to get from a row to the transaction behind it, and no row-level entry for the stop and target prices of an open lot. Double-clicking a lot's row should open that transaction in the transaction editor. The row menu should also offer transaction editing and stop/target prices ahead of the security commands. Clicking on empty space should offer the new transaction commands, such as a new purchase.

Today the row command table has two entries. "Wertpapier bearbeiten" is marked as the default, so a double-click runs it, and "Kurse eingeben" follows it. Both apply whenever the hit row's kUserSecurity names an existing security. The window test reflects this. On a double-click it reads the modal dialog's title plus the text of its "name" line edit and compares that with the security's name. It expects the row menu to hold exactly rowEditSecurity and rowEnterQuotes, and it checks that the empty-space menu contains actionEnterQuotes.

I will put two commands in front of the security ones and move the default flag to the first. rowEditTransaction applies only to a plain lot row: kUserRowKind is 0 and kUserTransaction resolves to a transaction. That excludes merged, simulated and sum rows, which have no single transaction to open. It runs the transaction editor with that transaction preselected. rowStopTarget applies when kUserPosition appears among the StopTargetForm rows, which probably means the lot is still open. It opens the stop/target dialog for that position. I am not keeping the security dialog as the double-click action because the transaction is the more specific thing a row stands for. Editing the security stays available in the menu.

The test changes with this. The double-click callback now only records the dialog title and rejects the dialog, and it expects "Transaktions-Editor". The loop's first row with a non-negative user[0] is probably a lot row, but I should confirm that it resolves to a transaction, otherwise no dialog opens. The menu for that row must list rowEditTransaction, rowStopTarget, rowEditSecurity and rowEnterQuotes in that order, so the first row also has to be an open lot. The empty-space menu must now contain actionPurchase from the new transaction document commands.